When an analyzer is opened, the consumption tab and the capacitor tab stay blank, or keep stale values. The replies with counters, totals, ratios, step states and phase assignments arrive, but nothing draws them. Both tabs should show these values on every render tick, as the instantaneous view already does, so that operators can read consumption and capacitor bank state.

Right now install creates the DataReplies handler and the ValueRenderer, then registers dispatcher handlers. Nothing ever attaches the consumption or capacitor views to the renderer, so the slots those replies fill in the DeviceValueTable are never drawn into widgets. The fix is to build a ConsumptionView and a CapacitorView and register each as a renderer section taking a row. ConsumptionView::render already returns a bool that I can pass through. CapacitorView::render returns nothing, so its lambda returns true. Both views are held in shared_ptrs captured by the lambdas so they live as long as the renderer.

I'll put this in a free function, addViews, instead of inlining it in install. The benchmark fixture builds its own ValueRenderer without going through install, so it needs the same wiring to measure passes over the consumption and capacitor slot maps. The capacitor view loads its bitmap pictures from the working directory, which the benchmark has to account for. An end-to-end test should check that the consumption labels match the table values, and that the derived totals and ratios are consistent. It should also check that each capacitor step's picture follows its state bit and that the matching phase checkboxes are ticked.